The File menu's backup, restore and archive commands do nothing yet. When BackupOnExit is set, the close prompt asks whether to back up, but a Yes answer is ignored. The app should actually back up the databases, both from the menu and on exit. It should also show a note on how to restore, and open a window where students are moved between the main database and the archive. A move cut short by a crash must not leave a student half-moved between the two databases the next time the app starts.

Right now confirmClose reads BackupOnExit from the registry and shows prompt 14133 when it is set. The Yes branch is empty and only carries a comment that the backup will run there once the backup window exists. buildCommands binds no file.backup, file.restore or file.archive handler. I am moving all of this into the backup module. confirmClose will call backup::ui::backupOnExit with both databases and the prompter, so the module reads the setting and asks the question. I guard that call with m_main, m_archive and m_main->isOpen(), because confirmClose can probably run after a failed start, before any database is open. Closing the tables still follows it as before.

The three menu bindings stay thin. Backup goes to runBackup, restore shows a note through showRestoreNote, and the archive opens an ArchiveWindow modally over m_frame. The student table gets its own Ctrl+F path into moveChosenToArchive.

A student move touches two databases, so I keep a journal of it. In InitInstance I call backup::recoverMoves right after openDatabases succeeds. It has to run before Database::setMain and setArchive publish the handles, so no window reads a student who is half moved. The archive-move tests should cover several things. A student should come back with every column intact. The journal should be empty after a clean move. A failure injected at each step through the step hook should leave the journal settled by recovery. Finally, the prompt ids should match the debtor rule, and I still need to check the recovery call against both engines.